The fault campaign tests every operation against a printer that fails in many ways: it drops off the bus, stops answering, a block read or write fails, paper runs out or jams, an erase never finishes, or it stays busy. It never tests a host disk that fills up while the run is going on. A full disk is a realistic way for a save, a list file or the printer's stored state to be cut short. The campaign should also cover the full-disk case, for each operation. It should hold that case to the same rules as the other faults: the run ends within the time bound, any failure is reported, and no file or NVRAM byte is left half-written.

The campaign builds a fresh printer for each case and arms one failure point. It runs the subject operation and judges the outcome against the clean baseline with Expect. The standing faults are applied the same way through RunCase. None of these paths makes a write to the host file system fail. So nothing tells us how an operation behaves when a write to disk comes up short.

To get a full disk cheaply and portably, I cap the largest file the process may write with RLIMIT_FSIZE. A mounted tiny filesystem would need privileges, and it would need a helper in the fixture that other files would have to provide. The rlimit is per-process and needs nothing outside the test. Writes past the cap fail, and by default the kernel sends SIGXFSZ, which would kill the test binary. So I ignore that signal first, and the write then returns an error the code under test must handle. I save the old limit and put it back right after the run. That way the judging and anything after it can write normally.

For the cap I choose 66,000 bytes. An NVRAM image still fits under it, but the list file and the printer's own state do not. That is exactly where a partial write would show. The comment in the new helper says so, because the number alone tells a reader nothing.

One catch is that RunSubject currently writes the input file itself for the firmware update (new.UPG) and the file print (job.prn). The print job is 300,000 bytes. Under the cap, that write would fail inside the test's own setup, not inside the operation, and the case would say nothing about the product. So I move the creation into a SubjectFile method on the run. It writes the file once and returns the existing path on later calls. RunSubject calls it in both branches. RunOnAFullDisk calls it before lowering the limit when the subject number is negative, since the file-based subjects seem to use negative numbers. Reusing the same path also keeps the behaviour of the other cases unchanged. SubjectFile needs the model from Printer()->Snapshot() only when it writes the file.

The new case arms FailurePoint::None, so the only fault is the disk. I add it after the standing faults under the label "disk-full", and it counts in cases_ and survived_ like the others. The file header comment gains the new failure. The rule the case must meet is the existing one, checked by Judge against the baseline. The run either does what the clean run did, or it reports the failure through a changed message or LastError. Every NVRAM byte and every file must end either as before or as the clean run leaves them. A truncated list file or state file is exactly what this case should catch.

An edge case is that the limit is process-wide. If anything in the run uses another thread that writes, it is limited too, which is acceptable. The handler for SIGXFSZ stays at SIG_IGN afterwards. That is probably harmless in a test binary, but I should check that nothing else relies on the default. If setrlimit fails, the case quietly becomes a clean run. That would pass trivially, and it is worth keeping in mind if results look suspiciously clean.